The Cutting List's chain of group passes is copied out by hand in the command and in two benchmark harnesses. Each copy can drift from the real command, and then the benchmarks no longer measure what users run. The sequence should be defined once and used everywhere.

Today the Run stage in this benchmark spells out eight calls chained with &&. MakeIdsUnique, SortGroupsById, CompressGroups and SortGroupsById work on run.groups. Then the complex counterparts do the same for run.complexGroups. The same chain appears verbatim in RunCuttingListOptimization and in the other benchmark's Run. Nothing ties the copies together. If someone reorders a pass in the command, or adds one, the benchmarks quietly time something else.

I will put the chain into one function next to the pass definitions, declared in the header with the others, taking the manager and the RunGroups. All three callers then call it after their reading step. The && short-circuit has to keep its behaviour: the first failing pass stops the rest. Here f.done still gates the call, so an earlier stage's failure still skips the passes. Stage timing and s.End stay as they are. A test should check that the command and the benchmarks produce identical groups and the same pass/fail result as before.